The M4A1 plate draws its silencer as if it were screwed onto a muzzle that floats beside the gun. Other plates are moving to showing the silencer as a loose accessory lying in front of the weapon. The M4A1 should match that look. It also needs the same sizing treatment as the other plates.

At present the M4A1 plate builds its silencer by hand. It draws a silencer body from 146 to 222 at y 66 with a separate threaded stub from 136 to 146. The result reads as a second barrel parallel to the gun rather than a detached part on the table. The USP plate is getting the same rework, replacing its silencer/threaded pair with looseSilencer. I want the M4A1 to use that same helper so the loose accessories look alike across plates. I place it at { 148, 88 } with length 78, diameter 13 and a slight -2.5 rotation, thread toward the muzzle.

The plate macro now takes a sizing argument on every plate. The long guns use sizing::span(), so the M4A1 gets that too, while pistols and SMGs get their own sizing helpers. The gun's own threaded muzzle at 220–230 stays. I need to check that the silencer at y 88 doesn't overlap the magazine or grip, and that span() sizing still fits it inside the plate bounds. A render check should confirm that the silencer sits clear below the gun.